The WaveNet layers that cannot run as one fused pass are worked one frame at a time. Each frame does its own matrix–vector products, and each FiLM has its own product with the condition. That is slow for those shapes. I want them to work a chunk of frames per step. The output must stay bit-for-bit the same however a block is cut, so results never depend on buffer size.

Right now the kernels header offers a per-processor matrix–vector product, findMatrixVectorFunction, and a fused LSTM step. A non-fused WaveNet layer calls the matrix–vector product for every frame and for every FiLM. I want one entry point that multiplies a single matrix (column-major, rows a multiple of eight) by each frame of a block, with a scalar twin in the scalar namespace.

Separate input, initial and output strides let it read frames of the padded history width and write into chunk scratch that has its own spacing. An initial stride of zero lets a bias be shared by every frame without copying it out per frame. The header also promises that the initial frames may be the output's own. That means the kernel has to read a frame's initial values before it writes that frame's output. Once the kernel exists, the model can stack every FiLM's scale and shift into a single condition matrix and run it once per chunk.

The hard requirement is determinism. A wide kernel will want to group frames, but each frame's sum must be accumulated in the same column order whether it is processed alone, in a full group, or in a leftover tail. The test should check each kernel against its scalar twin within a small tolerance, and against single-frame calls comparing bits exactly. The shapes should cover one column, odd frame counts, padded input strides with poisoned padding, and shared versus per-frame initial values.